The agwmain startup messages copy outside text straight into standard error: the configuration file path, request names, table names, the row output name and where it came from, and configuration load errors. A name containing a newline, a control byte or a terminal escape can break a message into several lines or disturb the terminal, and a huge value (say a 64 KB path) floods the log. These messages should stay one readable line of bounded length, with odd bytes shown visibly and over-long values cut with a note of how much was dropped, while still saying what is wrong.

Right now RunMain formats its failures with the raw strings. Where() builds the prefix from config.source, the request line number and request.detail.name with no filtering. The LoadConfig failure prints the assembled error string as is. The OpenRowOutput failure prints outputWhere and outputName raw, and the unknown-table message prints detail.table raw. Each of these comes from the environment or from a request file, so any byte in it reaches the terminal unchanged, at any length.

I am going to escape each outside value where it is put into the message, using zcommon::Printable from printable.h. The tests will pin its behaviour: a newline becomes \x0a, NUL becomes \x00, a backslash is doubled, and 0x7f and 0xff become \x escapes. Text longer than kPrintableValue is cut to that many bytes and followed by "...(N more bytes)". Escaping the whole finished line instead would also escape the quotes and layout we write ourselves, and could cut off the end of the message. Escaping each value keeps the format text as written and only changes what came from outside. The LoadConfig error is different: it is a complete message, not a single name, so I pass kPrintableLine. That is probably a larger limit sized for a whole line. The "built-in requests" literal and the line number are our own text, so they go in unchanged, and so does TableList(), which lists the managers the program knows.

The same treatment goes into the VIEW32 file messages and the AGW_TRACE and AGW_TRACE_FILE warnings, so the rule holds across the project. The tests should check the exact escapes and the truncation marker. They should also check that LoadConfig given a path of "/nonexistent/" plus 65536 bytes fails with an error under 1024 bytes that still contains "cannot read the request file".